The chart's view state (whether it shows a loaded file, whether a file is being read, whether a redraw has finished, the time cursor's mode, clicks and times) lives in the global recorder state with the channel data. It belongs to the measurement chart, and code and tests should find it there.

The global RecorderState holds channel data and run flags, but also how the chart is read: DateiModus, LadeModus, ChartBuilt, DrawnSamples, TimeCursorMode, CursorClicks, CursorTimes and AnzeigeKanal. Any code can read or write these without going through the chart. That blurs who owns them. I am moving them onto the chart's view, reached as form.chart()->view(). Channel data such as DateiKanal, ChannelShown, DatenVorhanden and HydModus stays in Recorder.

This file is a benchmark. ZoomAllMs sets DateiModus to false before it paints, so that line now has to go through form.chart()->view(). That needs the measure_chart.h header. DatenVorhanden is still written on Recorder. The tests that asserted on Recorder.DateiModus, TimeCursorMode, ChartBuilt and CursorClicks should check the view instead. Other readers of these fields need changing too, such as the live painter and the scaling dialog's unit choice. A later check should make sure no reference to the removed fields is left.